The fuzzers' output budget allows six complete runs' worth of screens (2 MB). Under the sanitizers this can take some ten seconds per input, which slows fuzzing. Lower the budget so each input finishes faster, while still comfortably covering a complete run.

Right now kOutputBudget caps the fuzzers' screen output at 2 MB, described as six complete runs' worth at about 340 KB per run. The comment notes that work per megabyte varies. Lunar-distance passes whose time does not settle evaluate the Moon ten times each but print little, so a 2 MB input may run about ten seconds under the sanitizers. That is inside the 30 s -timeout, but it wastes fuzzing time on long dialogues that exercise little new code.

I am halving the budget to 1 MB. That is about three complete runs, still enough headroom for a full run whose final menu is read once, and it brings the worst case down to some seven seconds. I am keeping this a single constant rather than making the limit per-pass or time-based. The comment needs rewording to match the new figures. A test, or a fuzz check, should confirm that a complete run still fits under the budget and that inputs hitting the cap stop cleanly.